When a To header lists short display names (such as "Jo") each before a long address, the folded header can carry a line longer than 76 characters. The address should move to the next line so every header line stays within the limit.

HeaderLine decides whether the current line holds a token by comparing column_ with 0 or with start_, the column just past the field name and its colon. That works on the first line. On a continuation line, though, the column after one token can equal start_ by coincidence. With "To:", start_ is 3, and a fold followed by " Jo" also leaves column_ at 3. lineEmpty() then claims the line is empty, fold() returns without breaking, and the long address that follows lands on the same line past 76 characters.

Comparing columns is the flaw, so I track emptiness directly. A flag starts true, is set again by fold(), and is cleared by add(). I drop start_. The first line still counts as empty until it gets a token, so a first token is never pushed off the name's line. The test needs three short names, each before a 72-character address, and must check that the longest To line is at most 76 characters.